When someone browses as a guest, opens tabs across several workspaces, and then creates an account or signs in from the drawer, all of those tabs disappear. The browser throws away the guest's session and starts the account off with empty default workspaces. I want the open guest tabs, and which workspace is selected, to become the account's session whenever the account has no session of its own stored on this device. They should also still be there after the program restarts. As it stands, signing up means losing your work.

Right now `reinitializeForNewUser` calls `clearUserSession` and then `initialize`. `initialize` asks `sessionManager_.restoreSession` for the current user's session. If it finds one, it restores it. If not, it calls `fillEmptyWorkspaces`. A brand-new account has nothing stored, so the guest's tabs are cleared first and then replaced with defaults. Nothing captures what was open before the switch.

My plan is to snapshot the guest session before the clear and pass it into a variant of `initialize` that takes an optional carried session. I'll keep `initialize` itself as a call to that variant with `std::nullopt`. A session the account already has stored always wins. The carried one is used only when `restoreSession` returns nothing.

The snapshot has to be guarded. The tabs must actually be the guest's, not some other user's, and no sign-in can have already made them the current user's. That means I need to know whose tabs are open. I'll record a `sessionUserId_` at load time, taken from the same `_currentUserId()` read that the restore uses. The snapshot is taken only when the session is loaded, `sessionUserId_` equals `deviceId_`, and it differs from the current user id. The same field lets saves go under the owner's id and not under a user whose own session hasn't loaded yet.

The carried tabs should be built through `buildSession`, with each tab's "id" removed. That way they come back as new tabs, and every view is built fresh for the new user instead of reusing guest tab identities. I'll leave `savedSession_` empty when the session was carried in and save right away. The carried tabs then belong to the account on disk at once, even if the program crashes before the debounced timer fires. The header comments and declarations need updating to match.

The test should seed a guest session from an earlier start in the preferences file: two tabs in "default" and one in "study", with "study" selected. It should then create an account from the drawer and check that the account's stored session holds the same URLs per workspace with the same current workspace. Finally it should restart and confirm the tabs are still there.